Every request to the service runs entirely under the store's single lock. Today that is fine because each handler is quick, but two kinds of work are on the way that are not: password hashing, which is deliberately slow, and replies that carry long lists. While either runs, every other request waits. The wanted outcome is that slow CPU work and long read-only reads no longer stall the whole service. Password hashing cost should also be configurable per service.

At present `ServiceRouter::run` wraps the whole request in `store_.locked`. That means authentication, the handler, the commit and the building of the reply all happen while one mutex is held over one SQLite connection. A handler that hashes a password, or one that reads thousands of rows for a reply, holds every other client for as long as it runs. I see two separate needs here. The first is handlers that should take the lock only around their own database work and do slow work between those calls, so I add an `UnlockedHandler` that receives the `ServiceStore` itself, registered with `addUnlocked`. The second is handlers whose write is short but whose reply is long. For those, an optional `finish` callback on `ApiRequest` runs after the commit and outside the lock, using `store_.reading` on a separate query-only connection. That works because the write-ahead log gives it a consistent snapshot. I keep the existing `ApiHandler` path for everything else rather than splitting every handler.

The unlocked path skips the router's built-in authentication inside the lock. Handlers registered that way probably have to check the token themselves, and I need to confirm that each of them does. `PasswordCost` goes into `ServiceConfig` so tests can use a cheap cost. Tests should pin down three things: a long read does not block a concurrent write; `finish` sees the committed write; and the reader pool never holds more than `kReaders` connections.